When there is no runtime folder, the editor's single-instance socket sits in the shared temporary folder under a name any local user can work out. Today a second start hands its file names to whatever listens there, even a socket owned by someone else, and the user's file is then not opened at all. A running editor also takes files from anyone who connects. Autosave entries may be readable by other users too. Wanted: a start passes by another user's socket and opens the file itself, an editor only takes files from its own user, and autosave files belong to the user alone.

At present `SingleInstance::handOff` connects to the name, writes the request and waits for the one-byte taken answer, without asking who is at the other end. `accept` in the same class reads requests from every pending connection. With `XDG_RUNTIME_DIR` set, the name lies in a folder only the user can enter, so that does little harm. Without it, `serverName` places the socket under `TMPDIR`, and another user who binds that path first receives the paths and answers "taken". The start then quits and the user sees no window.

The system can tell who is at the far end of a connected local socket, so I ask for `SO_PEERCRED` on the descriptor and compare the uid with the one the instance expects, which is `geteuid()` by default. In `handOff` a mismatch sends nothing and returns false, so the caller goes on as if no editor were running. In `accept` the connection is aborted. Both cases are logged, and so is a failed `listen`, because after a pass-by the start probably tries to listen on a name it cannot take over and has to open its own window anyway. I prefer checking the peer over moving the socket somewhere private when there is no runtime folder, because the name has to stay one that every start of the same user computes alike. When the credentials cannot be read, the peer counts as -1 and is treated as a stranger.

A test cannot log in as a second user. So the expected uid has to be settable: a `setUser` on the instance, and an option on the test driver (`--instance-user`) that passes a uid one higher than the test's own. The driver side still needs a look to make sure the option reaches the instance it builds. Since the socket then really comes from the test's own uid, the expected one does not match, and that is exactly the other-user case.

The process test needs a session without a runtime folder. `Session::env("")` drops `XDG_RUNTIME_DIR` and points `TMPDIR` at a new `tmp` folder under the session root. `XDG_RUNTIME_DIR` inherited from the surrounding environment must always be filtered out as well, or it would leak in when the session's own entry is erased. To know where the editor will look, the test sets `TMPDIR` around `SingleInstance::serverName` and restores it afterwards, then asserts that the parent folder is the session's `tmp`. A small listener class binds that path first, accepts one connection, records any bytes it gets and answers each chunk with a byte, the way a hostile claimer would. It gives up after 10 seconds of silence.

The test then checks that the editor has one window showing `demo` at the demo path, that the listener was connected to at all (so the test really reached the peer check instead of missing the socket), and that it received zero bytes. A unit test next to it covers the editor side: with a same-user instance the handoff is taken and `filesReceived` fires, and with an instance set to expect another uid, `handOff` returns false and nothing is received. The handoff runs on its own thread because it blocks while the main thread serves events.

Autosave is part of the same concern. In the killed-editor test I also assert that the autosave folder is owner-only and that every file left in it is owner read-write. In the store's own tests I check both on a fresh write and after a rewrite over a folder and entries that had been left readable by group and others.